A long informational message, such as the scheduler's list of lessons it could not place, comes up in a standard message box. That box grows with its text until it is taller than the screen. The OK button ends up off screen and the user cannot read the whole text or close the box normally. Long messages should show in a box that fits the available screen area. The text should scroll inside it, and the OK button should always be visible. Short messages should keep looking exactly as they do now.

Right now the widget prompt backend's message() builds a QMessageBox from the icon, title and text with a single Ok button, parents it to the active window and runs exec(). QMessageBox sizes itself to fit its label, and it has no scrolling. A message that lists hundreds of unplaced lessons therefore makes a dialog far taller than the available geometry, and the Ok button lands off screen. The cause is simply that the text has no upper size.

I want one factory in the Prompt namespace that returns a std::unique_ptr<QDialog>. The backend will call it and exec the result, and a test can build and inspect the same dialog without running a modal loop. Below a threshold it still returns a plain QMessageBox, so short messages look and behave as before. I take "long" to mean 400 characters or more, or 15 or more newlines. The second check catches a text made of many short lines that is small by character count. I considered limiting the QMessageBox itself with setMaximumSize or putting detailed text in setDetailedText. The first fights QMessageBox's own layout. The second hides the content behind an extra button. A small hand-built QDialog is more predictable.

The long form holds a read-only QPlainTextEdit, which scrolls and lets the user select and copy. Next to it goes the matching standard style pixmap when the icon is not None, and below both goes a QDialogButtonBox with Ok connected to accept. I name the text edit "messageText" so tests can find it. For size I start at 640 by 480, cut to four fifths of the available screen area when the screen is smaller, and cap the maximum at the available size. I take the screen from the parent when there is one, then fall back to the primary screen, then to a fixed 800 by 600 rectangle. That last fallback covers headless or odd setups where no screen can be found.

Edge cases: a null parent has to work, because tests pass nullptr. Icon None must leave out the picture label entirely. The question and other prompts are not touched. The new includes are QDialogButtonBox, QGuiApplication, the layouts, QLabel, QPlainTextEdit, QScreen and QStyle. If a test prompt backend routes through message(), it probably needs no change.

A test should build a very long message with no parent and show it. It should then check that the dialog fits within the primary screen's available geometry, that there is exactly one button, and that the button lies entirely inside the dialog's rectangle. It should also confirm that a short text still comes back as a QMessageBox.